Anyone on the machine can block a class's saves. A game file's lock file is made open to every account, and any account that can open it can hold it. When a save gives up waiting, the message always blames "another copy of the program", even when the holder is some other process, another user, or this program itself. Lock files should be open only to their owner and the game file's group. The timeout message should name the process and account that hold the lock and say what would free it.

Today FileLock opens the lock file with O_RDWR|O_CREAT and mode 0666, so after the umask it is usually readable by everyone. An flock needs only read access, so any account can take the lock and keep it. If that fails with EACCES, it falls back to O_RDONLY. Re-entry is handled by a process-wide map from lock key to descriptor, count and owner pid. Any second FileLock on the same key in the same process succeeds at once. That includes one from another thread, so two tasks of one process can both think they hold the lock. After locking, the constructor may also finish a cut-off in-place write, depending on the AfterLocking argument.

I am dropping the map. Instead, a second constructor takes a `const FileLock* held`, and a lock counts as held without a new flock only when the caller passes an outer lock on the same key. Nesting then becomes explicit, and another thread of this process goes through the normal wait like anyone else. Each FileLock keeps its own fd_ and owner_. The destructor unlocks only when owner_ matches getpid(), because a forked child shares the flock with its parent. It always closes the descriptor. The AfterLocking parameter goes away. Finishing a cut-off write moves to the new in_place_finish unit, probably FinishInPlaceWriteForSave called by the savers. Every caller that passed kFinishCutOffWrite, or relied on implicit re-entry, needs a look so it passes the outer lock instead.

Opening moves into OpenLockFile. It first tries the existing file read-write, then read-only. On ENOENT it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, so it never goes through a link or over a file that just appeared. If something appears between the attempts, the loop goes back to opening it, up to five times. A read-only failure other than the not-regular-file case reports EACCES, because in an unwritable folder the first refusal is the real reason. KeepToTheClass then acts only on lock files this user owns. It sets the group to the game file's group, or to the folder's group when the file is missing, and the mode to 0660. This also tightens older lock files of ours that were left readable by all. If the group cannot be changed, an existing file keeps its wider mode so the group can still reach it. A new one still goes to 0660. Another user's lock file is left untouched.

On timeout, HeldLockText finds the holder by matching the lock fd's device and inode against the FLOCK lines in /proc/locks. It skips waiter lines, which fail the sscanf pattern. It then writes one of four messages, in this order:
- The holder cannot be seen (pid 0, or no /proc entry): the message says so.
- The holder is this process: "another of its tasks".
- The holder runs the same program, judged by the /proc exe link or else by comm: another copy of the program, named with its pid and account.
- Any other process: its pid, comm and account, and that the account or the administrator can end it with kill.

advice_.said is set so no folder or disk advice gets appended.

Edge cases: a holder in another pid namespace shows as pid 0, so it falls into the unseen case. The device string uses %02x major/minor to match the kernel's format. The sscanf pattern assumes the documented /proc/locks column order.

Tests should check:
- A new lock file gets mode 0660 and the game file's group.
- An existing 0666 lock file we own is tightened, and another user's is not.
- A nested lock passed `held` returns immediately.
- A second lock in the same process without `held` times out with the "another of its tasks" text.
- A foreign process holding the flock is named by pid and comm.
- A forked child destroying an inherited FileLock leaves the parent's lock in place.